When a large plan is zoomed out in the editor, room names and other plan text shrink to dots. Each dot still costs its own text picture, which makes the frame slow. The editor should leave out text too small to read. Page export and other drawing outside the editor should still show small text at the standard threshold.

Today the export page saves the label threshold from SHLabel::smallestHeightInPixels. It then sets kSmallestReadableText scaled by the halvings, draws the page, and restores the old value by hand. The editor frame never sets a threshold, so it draws plan text at whatever the global value is, even when the text is a few pixels high. The editor needs the same save, set and restore around its plan drawing. I'd rather not copy the manual pattern twice, because an early return or a throw would leave the global altered. So I'm adding an RAII scope on FPPlanRenderer that captures the outside value and restores it in its destructor. Export then uses it in a nested block that ends before the halving loop. SHLabel.hpp moves out of this file and into the renderer.

In drawEditorFrame the scope should cover the floors and the objects in transit, but not the selection annotation that comes after. A test should zoom out step by step. It should find a size where the text still shows in the plain drawFloorAndFloorBelow path but is gone from the editor frame.